When the frame thread falls behind, a reply to an earlier request can still be sitting in bytes that were received before the next request was written. That stale reply can then be taken as the answer to the new request. Only frames that start in bytes received after a request begins to be written should count as its reply.

Today begin_request(ctl) clears leftover m_reply_frames and counts them as dropped. on_reply then sorts a frame by whether the write has finished (m_write_done, m_reply_boundary). Neither of these covers a frame the parser has not reached yet. If the frame thread lags, a reply to an earlier request that gave up may still be unparsed when the new request is written. When it is parsed, it looks like an answer to the new request.

My fix is to read m_com->get_rx_delivered() in send_request before the write and pass it into begin_request as written_after. begin_request stores it in m_request_start under m_reply_mutex. In on_reply, a frame whose m_parser.get_frame_start() lies before m_request_start cannot answer this request. It is dropped, and m_owed_replies is decremented if positive, since it is probably that earlier request's owed reply. I use the delivered offset rather than the write boundary because the boundary is only known after the write. get_rx_delivered is protected today, so it has to become public. A test should parse a backlog of an old reply after a new write and check that the old reply is never handed back as the new request's answer.